The number readers are lenient: int32_or_zero and truncated_int32_or_zero take whatever number starts the text, ignore what follows, and saturate values outside the signed 32-bit range. A caller cannot tell "150" from "150 trailing text", or "2147483647" from "2147483648". We need two checks, is_exact_int32 and is_exact_decimal. Each should say whether the whole text, apart from surrounding white space, is one number that the matching reader reads within range. The decimal form should judge the whole part, the same value truncated_int32_or_zero gives. Input can then be rejected instead of silently clamped.

Today truncated_int32_or_zero does everything inline. It skips white space, reads a sign, and counts integer and fraction digits. It returns 0 if there are none, adds read_exponent's value to the point position, and hands integer_part's magnitude to signed_value. read_exponent takes its pointer by value, so the caller never learns where the exponent ended. That did not matter while nothing looked past the number. Now I need exactly that: a check that the number is the whole text has to know where the number stops.

So read_exponent will take the pointer by reference and advance it only when there really is an exponent. There are two failure cases. In the first, there is no 'e' or 'E', and the pointer stays put. In the second, there is an 'e' with an optional sign and no digit. The current code already values that second case as 0, but it must also leave the pointer before the 'e'. Otherwise "12e" and "12e+" would look like complete numbers. I will scan with a local cursor and commit it to p only after the digit loop. Its value for "12e" stays 0, so truncated_int32_or_zero still reads 12. The only caller, truncated_int32_or_zero, is fine with the new signature. I should still check the rest of the file for other uses of read_exponent.

I will pull the decimal scan into one helper that returns three things: whether a number was found, whether only white space follows it, and the signed whole part before clamping. truncated_int32_or_zero then clamps that value with clamp_to_int32, or returns 0 when nothing was found. That should match what signed_value did, but I should confirm it clamps the same way. is_exact_decimal needs found, whole, and the unclamped value inside int32 limits. Sharing the scan means the two can never disagree about where a number ends.

For is_exact_int32 I will not go through read_int32, because that saturates and does not say what follows. I will scan the plain digit run, require at least one digit and only white space after it, then range-check magnitude_of over the digits. Overlong input like twenty-nine nines only works if magnitude_of caps above the int32 range instead of wrapping. The same holds for the decimal path, where kMagnitudeCap must exceed int32 limits so that "1e10" fails. I need to confirm both, and also that leading zeros in "0000000000000000123" are harmless. The range check uses kInt32Min, so "-2147483648" passes and "-2147483649" does not.

The header gets both declarations. The tests gain an exact column in both case tables. For integers, the tests should pin the exact limits and the values just past them, leading white space, "12abc", "1:", and trailing text. For decimals, they should pin "2147483647.9" and "-2147483648.5" as exact, and "2147483648" and "1e10" as not. "12e" and "12e+" are not exact. "0e99999999999999999999" and "1e-99999999999999999999" are exact at 0. "0.00000000000000000000000000000000000001e40" is exact at 100, and empty text or "." is not a number at all.